Several checks in the smart-document tests only run when a page lookup happens to return something. In the looping-tree cases, if `FindPageFrom` returns nothing the width check is skipped and the case passes, so the test never says which pages should be found. Another check wraps a gtest expectation in a brace-less `if`, which compilers can flag as an ambiguous `else`. I want each case to state exactly which pages it expects to find, and to fail clearly when a lookup that should succeed returns null. I also want those conditional expectations written so they compile without that warning.

Today `OddCatalogsAndBoxes` compares `page != nullptr` with `c.pageOne` and then checks the media width only inside `if (page)`. That pair does cover the case, but it mixes two ideas. If a page turns up that should not, the width check still runs against a page the case says is missing. `LoopingTreesEndWithoutAnAnswer` is weaker. For pages 1 through 5 it only checks `MediaWidth(page) == 0` when `FindPageFrom(n)` returns a page. A case passes whether the walker finds every page, some, or none. That is the gap I want to close.

The looping cases need a declared answer. I'll add a `pages` field to the case struct: the number of pages found counting from 1, each with no size. Both Kids loops ("root is its own kid" and "kid names its grandparent") find nothing, so they get 0. In the two Parent-chain loops the Kids array really does reach object 3, a `/Type /Page`. Only the inherited-box walk upward loops, so page 1 should be found with width 0, and pages 2 to 5 should not. Those cases get 1. The loop then splits on `n > c.pages`. Above the count, `EXPECT_EQ(page, nullptr)` with the case name and page number in the message. Otherwise, `ASSERT_NE(page, nullptr)` before reading the width, so a null page stops the test instead of being dereferenced or skipped.

For `OddCatalogsAndBoxes` I'll use the same shape. When `c.pageOne` is false, expect null and `continue`. Otherwise assert non-null, then check the width without any condition. I considered keeping the boolean comparison and just making the width check unconditional. But that would dereference null whenever the lookup returns null, and separate branches give a clearer message.

The brace change is mechanical but matters. gtest's EXPECT macros expand to an if/else form. A bare `if (cond) EXPECT_...` can trigger a dangling-else warning, and under warnings-as-errors that breaks the build. The encryption test's `if (c.length == 0) EXPECT_FALSE(info.CheckPassword(""))` gets braces. The same pattern in the reader tests' damaged-end-of-file case needs the same treatment, and I should look for any other bare-if expectations across the test files.

One edge case to watch: `ASSERT_NE` inside the loop returns from the whole test function. A failure in one case hides the cases after it. I accept that, because it only happens when something is already wrong, and the message carries the case name. `continue` after the null expectation keeps the non-page cases from reaching the width line.

What the tests should then pin down: for each odd catalog, whether page 1 exists and its exact width. For each looping tree, that the walk ends and returns exactly the stated number of pages, each with width 0, and nothing beyond that count. If the declared counts turn out wrong for the current walker, that is a real finding about the page walk, not something to paper over by loosening the test.